The stock screen has no background picture of its own. The image generator produces skins, tree icons and emblems, but nothing for this screen, so the screen has no texture to load. We want a light grey pebble background that tiles without visible seams and ships in the same resource list as the other generated images. That way the screen looks finished and matches the rest of the interface.

The generator's main runs each group of drawings in turn: Skins, TreeIcons, Emblems. It then writes images.qrc with one entry per saved picture under the prefix the program loads from. Nothing in that sequence produces a background tile for the stock screen, so I add another group function next to Emblems and call it last, before the qrc is written. The new image then gets listed with the others. It uses the same Draw/Save helpers and a fill colour, so it is handled exactly like every other picture.

The tile is 100×100 with about 90 small ellipses in grey values from 200 up to 239. Each pebble gets a slightly darker copy offset by 0.8 to fake a shadow. I use my own small linear congruential generator with a fixed seed rather than a library random source, so every run produces the identical image. Without that, regenerating would churn the resource file.

The important edge case is seams. A pebble near the right or bottom edge would be clipped and fail to continue on the next tile. So I draw every pebble again at offsets of −100, 0 and +100 on both axes, which wraps whatever crosses an edge onto the opposite side. A check should confirm that the left and right columns, and the top and bottom rows, match when the tile is repeated. It should also confirm that two runs give identical bytes. How the screen's code picks the tile up by name still needs a look.